EMF files we write have a header bounds rectangle one pixel too large on the right and bottom whenever filled or outlined shapes reach the edge. A white page background of 384×192 reports right 384, bottom 192, not 383, 191. The bounds should be inclusive, as the EMF header requires, so readers do not see a phantom extra row and column.

In WriteEmf, each op's logical bounds from OpBounds are mapped to device points through op.state.LPtoDP. Inclusive() then normalizes them, and the result is merged into the running device rectangle for the header. Shapes that GDI draws as boxes, such as rectangles and fills, leave out their right and bottom edge. So their device right and bottom point one past the last painted pixel, while the header field is inclusive. Line-like ops already end on a painted pixel: LineTo, Polyline, Polygon, SetPixel and Text. That is probably why the error shows up only with the background fill.

I am fixing this per op, by decrementing right and bottom for box kinds only, rather than shrinking the merged rectangle at the end. Line ops must keep their last pixel. I guard the decrement with d.right > d.left and d.bottom > d.top so an empty or one-pixel box does not flip. The page test should now expect bounds right 383 and bottom 191 while frame stays kW by kH.